When resolving SMB paths, the walk can pass through a directory the login may not enter as long as it never looks a name up inside it. Examples are "/pub/locked/..", "/pub/locked/./../file.txt", "/pub/locked/<share-root marker>/docs" and "/shut/..". These should be refused the same way "/pub/locked" and "/shut" already are. Otherwise a path can cross a directory the login has no right to search.

Today share_walk enters each ordinary component with openat from dir_. That open is a lookup inside the parent, so it proves the login may search the parent. It does not prove the login may search the directory just opened. The next ordinary name is looked up in that directory, and the lookup catches it there. "." and ".." and SHARE_ROOT_MARKER are different: they are handled without any lookup inside the directory the walk stands in. So stepping into a locked directory and straight back out is never checked. I plan to ask before every special component whether the login may enter where the walk stands. I will also make the last directory's open check entry, because the walk ends there. Checking only the special cases and the last directory keeps the cost off the other ordinary steps, where the next openat already does the work.

The test extends DirectoryTheLoginMayNotEnterIsRefused. It runs in a child that has given up root. It should refuse "..", "./..", and the root marker right after the locked directory "/pub/locked", and ".." right after the shut directory "/shut". The enter-only cases must still resolve.